SAMI cue languages are tracked as plain strings. A pending language is encoded as "?" plus the class name squashed to one byte per code unit, and the declared class languages are keyed the same lossy way. Non-ASCII class names can collide or mismatch, and the pending/resolved state is implicit. Languages should be carried as real typed values keyed by the cue's actual class name, so that pending is explicit.

Right now readSmi stores smiLanguageKey(name) in SubtitleCue::language, which is "?" followed by the low byte of each lower-cased code unit. parseSmiClassLanguages builds its map keys by the same low-byte truncation. resolveLanguages groups on that string and strips the "?" to look up the declared code. Two distinct UTF-16 class names can truncate to the same key, and "pending" is only a character convention that languagePending checks. Cues already carry a lower-cased className, so I will key everything on the u16string directly. The header will then return map<u16string, Language>, with values built by Language::fromCode. The code still maps "jp" to "ja".

To make this work, SubtitleCue's language becomes an optional<Language>, declared after className. The brace-initialised test helpers and readSmi must reorder their fields to match. smiLanguageKey and languagePending go away, and samiClassFor and renderSmi take a Language. resolveLanguages should only pass a declared code to groupCode when the Language is determined. Tests should pin down that a non-ASCII class keeps its declared language and that unclassed cues group together.